Each card a reader issues now costs two syncs to the journal: one when its record is claimed and one when the card is marked written. That slows every reader. Cut this to one durable step per card. Keep the guarantees: after a stopped run no record may be lost, and none may be issued on two cards.

Today a Station's card job takes a record and claims it with its own transaction. After writing the card it settles the attempt as written with another. The written mark has to be durable before the card is ejected, but the claim for the next card could ride along with it. So I want the journal to settle the current attempt and insert the next claim in one transaction, through a new settle_and_claim, with the insert pulled out of claim so both can share it. The catch is that a claim made ahead may never reach a card. The run can stop, or no card may come. So release_ahead has to delete a still-claimed attempt through a new release and put its record back in the queue. A crash can also leave such a claim behind.

Recovery is the subtle part. A newer claimed attempt on a reader whose slot card was already settled for an older attempt never touched any card, so treating it as "slot holds none of it" would be wrong. So settle_left_over sorts the attempts by id. Once the slot is settled, it releases the later ones and gives their key back, which needs give_back_key in IssueRun. The header comment should describe this case. A test should stop a run mid-card and check that no record ends up on two cards and none is lost.